The agent scan and the busy check look up the sync application's descendants by its process id alone. Once the application has ended, that id can be handed to an unrelated process. We would then report agents as working, call the application busy, and record another program's children as the application's. The stop path could later act on processes that were never ours. Descendants should only be gathered while the application is really still running. If it has ended, the last list recorded while it ran should be kept, so its exit can still clean those up. Each recorded descendant should also carry enough identity to tell it apart from a later process that reuses its id.

Today `scan_agents` calls `descendant_pids(state.child->pid)` whenever a child record exists. It takes names from each pid's cmdline to set `agent.working`, then replaces `state.child->descendants` with a map from pid to exe path. `agent_busy` walks the same pid list and returns true for any descendant that is not `cloudflared`. Nothing checks that `child->pid` still names our application. After it exits or turns into a zombie, the id can be reused, and the tree under that id belongs to someone else. A bare pid in the recorded map also gives whoever later acts on those descendants no way to check that a process is the same one we saw.

I'll add a local helper, `descendants_of`, that lists with `descendant_processes` (which already returns `ProcessIdentity` with start times) and only then checks liveness. The order matters. If the child is still running after the listing, it held its id for the whole walk, so the list is trustworthy. Checking first would leave a window in which the id could change. For liveness I prefer the process handle's `has_ended()` when the record has one. Failing that, I compare `read_proc_stat`'s start time with the recorded one and treat state 'Z' as ended. With neither a handle nor a start time, I assume it is running, as the code does now. An ended child yields nullopt.

In `scan_agents`, nullopt means the whole block is skipped. The agents still get published, but `child->descendants` keeps what was recorded while the child ran, rather than being wiped or filled with a stranger's tree. The map changes to hold `SeenDescendant{start_time, exe}`, so that type and the `AppChild` field need updating, and every reader of `descendants` needs a look so it can match start times before signalling. In `agent_busy`, an ended child gives an empty list, so the application is not busy.

Tests should hold a real process as the child and use the engine's stop path to show that only our own live child and its recorded descendants get signalled. A test should also check that an ended child never has a foreign tree attributed to it. A blocked-SIGTERM helper that reads the pending signal mask lets a test see whether a signal arrived at all.